The view's visibility pass always walks the octree and then checks what it found in a second, separate pass. With no zones and no occlusion, each walk run could check its own drawables while they are still cached. To decide that cheaply, the octree must report how many zones it currently holds.

Octant::StoreDrawable sets the drawable's octant, pushes it into drawables_ and bumps numDrawables_ up the parent chain. UnstoreDrawable erases it and optionally clears octant_. Nothing keeps track of zones, so the view has no cheap way to know whether zones exist at all. Its only option would be a full zone query, which defeats the purpose. I am keeping a numZones_ counter on the root octree, exposed through GetNumZones. I update it in exactly the two places where a drawable enters or leaves an octant's list, and only when its flags include DRAWABLE_ZONE. I do this through root_, so it counts the whole tree rather than per-octant.

The edge cases come from the same two functions. A zone moving between octants is unstored and stored again, so the count stays the same. UnstoreDrawable returns early when the drawable isn't in the list, so no spurious decrement happens there. The test should add a zone and expect a count of 1, move it and still expect 1, remove it and expect 0. It should also check that the geometries found keep the serial walk's order.